Single-part yEnc sections in a file are invisible to the command-line tool today. Listing does not show them, and decoding does not read them unless the file also holds pieces of a split posting. A lone yEnc file should be listed and decoded like any other encoded section.

Right now this file offers holdPostings, which opens a Kodra context and checks whether paths hold pieces of postings. It has nothing that reports plain yEnc sections. The list command relies on prescanNames, which does not read yEnc, so a file with only a yEnc section is reported as "nothing encoded found". On the decode side, the joining route through decodeJoined is the only one that reads yEnc. It is taken only when holdPostings is true. I'll add a small helper, yencSectionNames, built the same way holdPostings opens its context. It lists the file's parts through KodraListFileParts with a sink whose part callback keeps only the names of parts encoded as KODRA_ENCODING_YENC. If the context fails to open, the helper returns an empty list rather than an error.

I'm not teaching prescanNames yEnc, because the Kodra listing already classifies parts. The list command then prints these names, but only when the file has no postings, since pieces of postings are shown separately. The decode command also routes files with yEnc sections through the joining call when every input is a regular file and no names are given. The joining decode has to set input.yenc so it actually decodes single sections. The relay and extract paths set it too. A test should pin down that a single-part yEnc section beside a posting piece decodes byte-exactly, including NUL, CR, LF and '=' bytes, both to a sink and into a folder.